When tamso-send is run with --help or --version and standard output cannot be written (for example, redirected to /dev/full), it still exits 0 and says nothing. Scripts then take a lost answer for success. The command should exit 1 and report on stderr why the write failed.

In ParseCommandLine, 'h' and 'V' stream kUsage or the version line into std::cout and return 0. Nothing checks whether the write worked, and since std::cout is buffered, a failure would only show up at flush, long after the exit code has been chosen. Another tool already has a PrintToStandardOutput that writes through a DescriptorSink on STDOUT_FILENO, flushes, and reports the ConversionError. It reports through a file-local ReportError, though. I am moving that helper into tamso::cli beside Diagnostics, taking a Diagnostics& so both tools share one path, and making the old helper forward to it. Rebuilding the local version or using std::cout.flush() with a fail check would lose the errno text.

Here, 'h' and 'V' return 0 when the print succeeds and 1 otherwise. The version string has to be built as a std::string because the helper takes a single piece of text. I still need to check that the diagnostics gathered here reach stderr before the process exits. A test that runs both options with output on /dev/full should pin exit code 1 and the exact stderr line "standard output: error: cannot write: No space left on device".